The `--help` text and the unexpected-argument error of vorlak are out of date. They describe the engine as xboard protocol version 1 only. They also offer just `--help` and `--version`, so users never learn that `bench [DEPTH]` runs a search benchmark, or that UCI and xboard protocol 2 work. The text also does not say that a UCI session needs none of the data files. Bring both messages in line with what the program now does.

At present, `handleArguments` prints a usage line of `vorlak [--help | --version]`. The help text calls vorlak an engine for xboard protocol version 1 and says it reads vorlak.cfg, sqvalue, white.bin and black.bin from the working directory. It lists only the two flags. The stderr message for an unexpected argument repeats the same short usage and exits with 2. The program has grown. It now speaks UCI and xboard protocol 2, and it has a `bench` mode with an optional depth. So the help text undersells it and points users away from the benchmark. The file list also matters. It probably implies that a UCI-only session fails without those files, and the help should say that a session starting with `uci` needs none of them.

I'll change the wording in both messages rather than restructure the parsing. The usage line becomes `vorlak [--help | --version | bench [DEPTH]]`. The option list gets a `bench [DEPTH]` entry describing the node total and speed it prints. The columns are widened so the three entries line up. I'll split the longer stderr format string over two literals so the `%s` argument still lines up. Whether `bench` itself is dispatched before this error path needs a look in the caller. The `known` check and the exit codes stay as they are. The argument test that matches the start of `--help` output must expect the new usage line. It should keep asserting exit status 0, empty stderr and the mention of vorlak.cfg.